A data-aware edit always shows a field's editing text, even when the user is not in it. For a date field that has a display format, the edit shows something like "12/24/24" when it should read "24 Dec 2024". Copies painted for other records, such as in a grid-like repeat, have the same fault. The edit should show the field's display text while unfocused and the editable text while focused. A value the user has typed must be written, and then shown the way the field shows it.

Right now DataChange always takes F->Text() for the window text, and PaintCopy also draws F->Text(). So the field's display format never reaches the screen. Text is what a user types and what gets parsed back. DisplayText is what a reader should see. The edit needs both: editing text while it has focus, so typing and parsing work, and display text otherwise. I'll make DataChange choose between them with Focused(). PaintCopy only paints other records, which are never being edited, so it always uses DisplayText.

DataChange does not run on its own when focus moves, so the edit has to react to focus changes. I'll handle CM_ENTER and CM_EXIT in WndProc. Each one first passes the message to TDBFieldControl::WndProc, so the base behaviour still runs. Any write-back on exit probably happens there, but that needs a look. Then it refreshes through DataChange. The refresh must be skipped when DataLink().IsModified() is true. Otherwise entering or leaving would replace text the user typed but has not yet written with the field's text, and the edit would be lost. DataChange already returns early when the text is unchanged, which keeps the caret where it is. The FShowingField guard should stop the refresh from looking like a user change. The comments on DataChange, WndProc and PaintCopy need updating to match.

A test should use a date field with a display format like "d mmm yyyy". It should check that the focused edit shows the short editing form and that the unfocused edit shows "24 Dec 2024". Moving to the next record while unfocused should show that record's display text. Finally, typing a new date, leaving, and seeing the written value in display form checks that the user's text is written before it is reformatted.